When the sine fit can't measure a period, the fit-quality summary always shows the same generic "no period" notice. This happens whether the cause is too few crossings, intervals that disagree, or non-finite samples. Users need to see which of these it is, so they can tell a bad record from a short one.

Right now EvaluateSine calls FitSine with a local SineFit and CrossingList. On failure it sets quality.notice to the fixed kNoPeriodText. On success it rebuilds the crossing intervals from the sample indices through CrossingIntervals before computing the period statistics. The crossing detection elsewhere is being reworked to find passages and interpolate crossing times. The sample indices alone therefore no longer carry the crossing times. There is also now a reason attached to each failure: too few crossings, intervals that disagree, or not finite.

I'll switch to EstimateSine, which returns the fit, the crossings, the intervals and a problem code together. If !measured(), the notice comes from NoPeriodNotice(estimate.problem). If measured, the sine is the estimate's, and the period statistics take estimate.intervals directly, so they use the crossing times the estimate found rather than recomputing from indices. The step and periodError logic stays as it is. AnalyseSine needs the same treatment so the display equation and the quality notice agree. Tests should pin down that each failure case gives the matching problem code and notice.